Several drawing routines (the choice window, the typing game, scrolled layers, and probably more) each keep their own private "copy a rectangle, cut to both surfaces" helper. The helpers differ slightly from one another. I want one shared clipped copy next to the plain rectangle copy in the surface code, so every caller clips the same way.

Right now the surface code offers CopyRect, which draws nothing if the rectangle does not fit both surfaces. Callers that need partial drawing each wrote a local CopyClipped. The choice window's version clamps to the source first and never handles a negative source origin. The typing game's version always copies with the colour key. The scroll layer's version takes loose ints and does handle negative source offsets. I will keep the most complete logic, the scroll one, which shifts a negative source origin into the destination, then a negative destination into the source, then trims the width and height to both surfaces. It will take a Rect by value plus useKey, and it returns early when nothing is left to draw. I will declare it beside CopyRect and delete the local copies. Each caller keeps its present key choice: the typing game passes true, scrolling passes false, and the choice window passes its own flag through.

A test should pin down these cases:
- a rectangle hanging off the left or top, which should draw the visible part at the shifted position;
- a rectangle hanging off the right or bottom;
- a negative source origin;
- a rectangle larger than the source;
- a rectangle entirely outside, which should draw nothing;
- keyed pixels, which should be skipped only when useKey is set.